Cleaning deletes files, folder trees and registry keys for good. If a run removes something the user still needed, there is nothing to get it back from. When backup is turned on in the options, each run should keep a copy of everything it removes before removing it. Anything that cannot be copied should stay where it is, so nothing is ever lost without a copy. The copy should carry the same time stamp as the run's log, and it should be possible to restore a backup from the command line.

Today the Remover deletes straight away. RemoveFiles walks each mask's matches and hands EntryPath(folder, entry) to fs_.Delete. RemoveTree checks attributes and tears the folder down. RemoveKeys opens each named key under the base key and calls DeleteKeyTree. Every attempt ends in Record. I want an optional keeper passed into the constructor that is asked to save each item just before it goes. If saving fails, the deletion does not happen and the item is recorded as not removed. A null keeper keeps today's behaviour exactly, so existing callers and tests need no change.

The saving has to happen inside the Remover rather than in the profiles or the form. Only the Remover knows the exact path it is about to delete, including the short-name or literal form that EntryPath picks for names the ANSI code page cannot spell or names ending in a dot or blank. The backup side needs that same resolved path, so I'm moving EntryPath out of the anonymous namespace and declaring it in the header. For files I compute the path once and use it for both the save and the delete. For trees, the save comes first in RemoveTree and returns false before anything is touched. For keys, I pass the base key, the subkey name and the prefixed display name, which is probably what the keeper uses to label the export. The form has to build one stamp per run and share it between the backup folder and the log file. The parsed restore switch must take the place of a cleaning run.

Tests should use a fake keeper that refuses to save. They should check that the file, folder or key is still present and that a failure is recorded. With a keeper that accepts, the save must come before the delete and use the same path, including the short-name case.